Undo and redo in the grid go wrong once columns change. A step remembers the cell it was made in. If a column is then inserted, removed, moved or swapped, undoing writes the old text into whichever field now sits at that position, and the field that was actually edited is left alone. After a column is removed, the step should simply be skipped.

Stray sequence markers cause a second problem. An unclosed sequence start on top, or an orphan stop before a sequence, makes undo or redo replay a single change out of a neighbouring sequence. That sequence should go back and come back as one whole step.

Today every step keeps a real row and a column. The row already follows the grid: RowsInserted shifts rows at or after the insertion point, RowsRemoved flags steps inside the removed range as Gone and shifts the rest, RowsSwapped exchanges two rows, and RowMoved relocates one row and slides the rows between. Nothing does the same for Col. So any column change after an edit leaves the step pointing at whatever field now occupies that index, and Apply then writes the wrong cell.

The column logic is the row logic with another field. I don't want four near-copies, and I don't want a bool "is column" parameter threaded through each function. Instead I'll turn the four row bodies into private helpers that take a pointer to member of TUndoRedoItem. The public row functions and four new ones (ColsInserted, ColsRemoved, ColsSwapped, ColMoved) become one-line forwards passing &TUndoRedoItem::Row or &TUndoRedoItem::Col. The rules stay the same for both: an insertion shifts positions greater than or equal to its index, and a removal flags [index, index+count) as Gone. A move of a line onto itself leaves everything in place. Markers are skipped throughout, as before. The comment on Gone in the header should say row or column.

The grid has to report its column changes. InsertCols, RemoveCols, SwapColumns and ColumnMoved each need a call when FUndoRedo is set. SwapColumns and ColumnMoved already have real1/real2 and realFrom/realTo. ColumnMoved must report before HandleColumnMoved shifts the hidden flags. InsertCols and RemoveCols pass ColIndex. Those are probably real indices, since the stored cells are indexed by it, but I want to check that against hidden columns.

The marker handling has a real flaw. Undo checks the top item for SequenceStop first. Only otherwise does it step down over anything IsMarker and apply the first plain item. Suppose a sequence was opened and never closed, and it sits on top of a closed sequence. Undo skips the start, then also skips the closed sequence's stop, and applies one change from inside that sequence alone. The fix is to step over SequenceStart markers only, before the SequenceStop check. The closed sequence beneath is then undone whole, and returning at level zero still covers a stack of nothing but starts.

Redo has the mirror flaw. After ++FLevel it checks for SequenceStart; otherwise it skips every marker. An orphan stop followed by a sequence therefore replays only that sequence's first item. I'll skip only SequenceStop markers first, advancing FLevel so that FLevel-1 stays on the current item. The SequenceStart branch then runs as usual. If the stop is last in the list, the loop ends on it and the existing IsMarker return catches it.

For the test, each column change (a removal left of the edit, an insertion left of it, a move, a swap) is applied after an edit on a filled grid. I compare against a reference grid that got the same change but no edit. After Undo the row must match the reference exactly. After Redo exactly one cell must read "edited", and the reference must hold the original text there. The marker cases need their own checks: an unclosed start above a closed sequence undoes that sequence whole, and an orphan stop before a sequence redoes it whole.